When a frame arrives, the switch sends a start flag after it, and nothing follows that flag until we transmit. Right now receive_frame treats that trailing flag as the start of a frame and then waits the full in-frame time for a next byte that never comes. That stalls the link. A lone flag should not hold up the receive loop.

At present receive_frame sets `started` as soon as a start flag arrives in the call. After that, every further get_byte waits `in_frame_wait`, which is the smaller of kLinkInFrameWaitMs and the engine's resend time. The switch puts a flag behind each frame and then goes quiet, so that flag alone makes us block for the whole in-frame wait. We only return once the wait expires and nothing has come. The loop cannot tell "frame begun" from "a flag sat idle on the line".

I'll get the decoder from port.engine.decoder(). I will only count us as inside a frame when a flag has been seen and the decoder also holds something. That means either count > 0, or it is mid-sequence in AfterEscape or AfterMarker, because those states promise another byte. A flag with an empty decoder gets the non-blocking wait, or first_wait_ms if it is the first read. I'd rather not track a separate per-call flag, since the decoder already knows whether content has begun. The existing test WaitsForEachByteOnlyInsideAFrameStartedInTheCall must change: the flag and the byte after it are now read without waiting, and the in-frame wait applies from the fifth read on.